When "Create text file" hands the written list to the desktop's opener, a failure that only shows after the opener has started, such as no program for text files, never reaches the user. The editor should report such late failures without the window blocking. The path in the confirmation message should also stay on one line.

Today the editor's open_file is a std::function<bool(const std::string&)>. It defaults to OpenWithAssociatedProgram from platform/shell.h, and mnuToolsCreateTextFileClick shows kCannotOpenTextFile when that call returns false. A synchronous bool only says whether xdg-open could be launched. If the opener starts and then exits with an error, the editor has already moved on, so the user hears nothing. Waiting for the process inside the click would freeze the window. So I switch both EditorEnvironment::open_file and the member open_file_ to the FileOpener type from ui/app/desktop_opener.h. It takes the path and an OpenedCallback that reports success once the opener has ended. The default becomes a lambda around OpenWithDesktopProgram, parented to the dialog.

The click handler moves the failure box into the callback. Separately, the confirmation message wraps the path with UnbrokenPath so its blanks, slashes and brackets do not break across lines. The existing test fakes need to use the new signature. One test should check that the failure is reported even though its box is not shown until the opener exits. It can do this with a stub xdg-open on PATH that waits for a release file and then exits non-zero. The existing test should also check, using a line-boundary finder, that the shown path has no break opportunity inside it.